Every RTT poll of the up channels today costs several adapter round trips, one after another: a read of the offsets, reads of each channel's bytes, and writes of the read offsets. Where the probe driver can overlap accesses on the wire, the host session's memory should use that and cut polling latency. Where it can't, it should keep working exactly as it does now.

SessionMemory only overrides Read and Write. Each of these goes through the session's AccessMemory as a separate AG_MemAcc exchange. The RTT code is being reshaped so a poll hands the port one batch of MemorySteps, so the port needs its own Steps. The driver now exports NVPROBE_MemorySteps, and IdeSession::MemorySteps wraps it: it returns NVPROBE_STEPS_NOT_OFFERED when the driver has no such entry, and otherwise passes on the driver's result. My override converts each MemoryStep into an NvprobeMemoryStep, with the write flag as 1 or 0, the address, the data pointer and the count. Then it calls the session.

The three results have to stay separate. DONE returns true. NOT_OFFERED means nothing was sent, so I fall back to the base MemoryPort::Steps, which probably runs the accesses one at a time. FAILED must return false and must not be retried one by one, because the target may already have been touched.

The wire struct's data pointer is non-const, and so are a step's bytes, since the same span takes a read's bytes. I still need to check how the span's data converts there. Tests should cover each of the three results.